The remote-server benchmark measures whether two ports served at once run independently: it compares their combined exchange rate with one port's rate alone. Today it always runs with the exchange log off, both in the spawned server and in the in-process object. Shops turn the log on when something goes wrong, and that is exactly when a port held up by another would hurt. The benchmark should be able to run the same measurement with the exchange log on in both places, chosen from the command line. Its output should say when the log was on.

Right now main reads argv[1] as the seconds per figure and nothing else. The spawned server is configured only through the registry under kServerKey (TCPEnabled, TCPPort). The in-process object gets ServerSettings()->LogOn = false before it is created from "VarnSrv.VarnSrv". So the ratio line only ever describes the log-off case. The ports now share one log writer, and that shared writer is where waiting between ports could come back. I want the benchmark to be able to pin down that the ratio stays near 2 with the log on too, not only in the tests.

I'll accept a --log argument anywhere among the arguments and treat any other argument as the seconds figure. That keeps the existing usage ("bench_remote_server 6") working, and also allows "6 --log" or "--log 6". A stray non-numeric argument would become 0 seconds through atof. That was already true before, so I won't add validation. I write LogOn as a dword (1 or 0) under kServerKey before the child server starts, so it reads the setting at startup. I always write the value rather than only when it is on, so a value left over from an earlier run can't leak in, assuming the registry persists across runs. The in-process side sets ServerSettings()->LogOn = logOn instead of false. Both the server and the direct object then log alike, and the direct and remote figures stay comparable.

The header comment and usage line need to mention the flag and what it means. The final ratio line should append "(exchange log on)" when the flag is set, so saved results can't be confused. The correctness side, that a port waiting on its device holds up no other port's log, is pinned by the parameterised isolation test and the link test. The benchmark only reports the rate.